The function and background controls of the import workspace are spread across coreWindow. These are the function-preset handlers, the Python user-function window, the background list, its checkbox and the background choice. Because they live there, the main window class carries many loosely related members and handlers. The function and background side should become one self-contained area, and saved and loaded workspace states must keep working exactly as before.

Right now coreWindow binds bgdataCb, bgvalue and bgdataList directly in bindForm. It owns funw and pyFunsDlg and declares the whole funimp/addfunBtn/execPyFuns family. I'm moving all of that into a separate area object reached through formulas(), built once in build() via makeFormulasArea. The state loader in loadBtn3 walks a fixed sequence of entries with c.next(): checkboxes, then the bgvalue choice, then texts, then lists. So the only safe edit is to swap each bare member for formulas().bgdataCb, formulas().bgvalue and formulas().bgdataList in the same positions. saveBtn3 needs the identical substitution so the two sequences stay aligned. I'm not reordering or moving the background entries into a separate block, because that would break every existing saved state.

Elsewhere, clearLists should stop clearing bgdataList itself and call formulas().clearBackground(). That call should also uncheck and disable the checkbox, as the current code does. The eventFilter close sweep must include the area's windows. A test should round-trip a state through save and load and confirm that the background checkbox, choice and rows come back intact. It should also confirm that clearing the lists still leaves the background checkbox unchecked and disabled.